The many-window benchmark and the desktop memory test describe the same three large documents separately: Smith charts stored at 30000 x 30000, Smith charts at 700 x 600, and Run windows at 30000 x 30000. Each also builds the document text in its own way, and the benchmark helpers keep their own copy of the /proc readers. If one side changes, they can drift apart, and then the benchmark no longer measures what the test guards. The benchmark should open exactly the documents the test checks, built by the same code, and read memory the same way.

Right now the benchmark's WriteLargeWindows assembles a .ost document by hand. It writes a Windows section of `count` entries of one kind, each with a Z trace at a fixed frequency and placed at k*13%500, k*29%900. After that comes one data set of 400 readings. BM_OpenLargeWindows picks from its own kLargeDocuments table, which holds a name, kind, width and height, and uses the name for both the file and the label. The desktop test has a parallel Case table with its own wording. It writes its documents with ManyWindows from the shared tests header and caps the address space at rlim_t{8} << 30 inline. Its 1 GB peak-growth limit is a local constant. Separately, the benchmark's support header defines its own StatusKb and ResetPeakResident, which probably duplicate the ones in ProcessMemory.h.

The root problem is the duplication. There are two tables, two document generators and two /proc readers. If the test's generator or cases change, the benchmark keeps timing something else and nothing flags it. The clean fix is to have a single place own these documents. The shared header already exists and already holds ManyWindows and CapAddressSpace, so it should also own the cases, the address-space cap and the allowed growth. I'll put SLargeWindowDocument and kLargeWindowDocuments there. The struct carries two strings: `what` for the test's SCOPED_TRACE messages and `label` for file names and benchmark labels. That way the test keeps readable messages and the benchmark keeps its short labels, smith30000, smith700x600 and run30000. I'm choosing this over making the benchmark depend on the test's Case struct, because that would tie it to a test fixture.

WriteLargeWindows reduces to calling ManyWindows(kind, count, width, height) and writing the result. Its file-writing part stays as it is. The benchmark then includes tests/app/ManyWindowsDocument.h. That header's include of ProcessMemory.h needs to become tests/common/ProcessMemory.h so it resolves from the benchmark's include paths too. The bench helpers drop their own copies and bring ::StatusKb and ::ResetPeakResident into namespace bench with using-declarations, so existing bench:: callers keep working. One thing needs a look: ProcessMemory.h puts its functions in the global namespace, perhaps inside an anonymous namespace, so that the using-declaration resolves.

The test's file name changes from kind plus width to the label. That also stops two cases with the same kind and width from sharing a file name. The test also swaps its literals for kAllowedPeakGrowthKb and kLargeWindowsAddressSpace. While I'm touching tests, the colour test repeats the scheme-by-scheme loop for choosing colours by hand in two places, and I'll fold that into a ChooseColoursByHand helper.

On testing, the desktop test should keep passing unchanged in meaning. It opens all three documents, every one reaches kMaxStoredWindows windows, no message box appears, and the peak grows by at most a gigabyte under the 8 GB cap. The benchmark should still produce the same three labels from state.range(0).